The agent's integration tests do not follow the project's current formatting rules. Many lines run past the width the other sources keep to. Single-statement loops sit on one line, and long SQL literals and argument lists wrap by hand in places where the formatter would break them differently. As a result, running the formatter over the tree rewrites these files, and diffs get noisy. I want the test code to read as the formatter produces it, with no change to what any test does or checks, so that later edits show only real changes.

The agent core tests are laid out by hand to a wider width than the rest of the code now uses. Some lines are well past it: the long `EXPECT_EQ(Psql(...), "ukončení")` checks, the `psql -f .../sql/20_suite.sql` invocation, and the concatenated SQL in `Plan`. Loops such as `for (long id : ids) Unschedule(id);` and the `handler |= ...` and `chyba |= ...` accumulators keep their body on the header line. The `std::async` lambda in the vacuum test is squeezed onto one line. None of this is wrong at runtime. It simply disagrees with what the formatter emits, so anyone who formats their own edit drags unrelated churn into this file.

I want to settle it by running the formatter with the project's settings, not by hand-tuning individual lines. Hand-tuning would drift again with the next edit. Formatter output is reproducible, and it matches what the shared test helpers and the vacuum tests look like once they get the same treatment. Those other files get the same width and the same break style, for example the split `RunAgent` signature and the one-line-per-statement loops. Doing this file in isolation would leave the suite inconsistent.

The rules I expect from the formatter are these. Loop bodies go on their own line. Short `if` statements such as `if (marker.empty()) std::this_thread::sleep_for(...)` stay on one line. Long calls break after the opening parenthesis, and long assignments after the `=`, when the first operand will not fit, which is why `EXPECT_EQ(` and `marker =` get their operands on the next line. A lambda body that does not fit goes into braces on separate lines. I accept all of that as is rather than fighting individual choices.

The one real risk is string literals. The formatter may split a literal that is too long into adjacent pieces, as with the `zalohy` insert and the `to_char(cassouboru ...)` select. Adjacent literals concatenate, so the SQL text should stay identical, but I must check every such split. The join must still have exactly one space where there was one before, and no quote may land on the wrong side, or a query would change silently. The same applies to the `Plan` helper, where `'` + name + `'` sequences get rebroken across lines. The raw string holding the `getdirsize` function body only moves to a new line after `Psql(`. Its contents, including the interior indentation, must stay untouched, because that text goes to the server verbatim.

In a related file, the UDP listener test's port probe does not become a pure reformat. Binding a probe socket to check whether the listener holds the port can race with the listener for that same port. Reading `/proc/net/udp` and matching the local address's `:%04X` port suffix avoids taking the port. This needs `<cstdio>`, `<fstream>` and `<sstream>`. I keep that as a deliberate behavioural change there and do not mix anything similar into this file, which stays format-only.

There is nothing new for a test to assert, since behaviour must not move. The check is that the whole agent suite builds and that running the formatter a second time leaves every file unchanged. The tests should still pass exactly as before, including the exact-match checks on log texts and column values, which would catch any literal that got joined wrongly. I also want to look over the concatenated SQL by eye once, because a bad join might yield a query that still runs but checks something else.